Closing the main window or choosing "退出" while copies or moves are still running quits the program without any warning. The jobs are cut off partway. Before quitting with file operations still unfinished, the program should say how many are left and ask whether to cancel them. Answering no keeps the program running. Answering yes cancels the jobs cleanly, keeping the finished parts and leaving no half-written files.

Today `FormCloseQuery` may send the window to the tray. Otherwise it goes straight to `StopTimers` and `SaveAll` and allows the close. `ApplicationCloseExecute` does the same before setting `m_finalSaveDone`. Neither path looks at the file job queue, which the app manager now owns and exposes through `fileJobs()`. I'll add one public helper on the form, `ConfirmCancelJobs`, and call it from both paths. It returns true at once if the queue isn't busy. If the queue is busy, it counts the jobs that aren't finished, traces the question, asks a Yes/No question with No as the default, and on Yes calls `cancelAll`. Making it public lets a test drive it directly, because a real accepted close would end the test program.

In `FormCloseQuery` I skip the question when `m_terminating` is set. A termination request shouldn't block on a modal dialog. The tray branch still comes first, so hiding to the tray never asks. The count comes from `isFinished` on each job, not from the total, because finished jobs may still sit in the list.

The test should turn off the tray, start a copy and pause it so it stays busy, then close. Answering No has to leave the window visible, the job not cancelled, and the dialog text saying "1 个文件操作". Then calling `ConfirmCancelJobs` and answering Yes has to cancel the job and leave no target file.